In KXLDocument::attachStamps, the element is flagged as stamped before its entry is stored in the stamp list. If storing the entry fails, for example because the insert throws, the element stays flagged but has no entry behind it. Such a failure should leave the element exactly as it was.

Today attachStamps calls at(element).setStamped(how) first. Only then does it find the place in m_extra->stampOf, a list of (element, index) pairs kept in element order, and either update an existing entry or insert a new one. The insert can grow the container, so it can throw. If it does, the element's flag already says it is stamped, but stampsOf would find no matching pair. Later readers that trust the flag would then look up a missing entry. I'll move setStamped to the end, after the list update has succeeded. That keeps the flag and the list consistent without needing a rollback or try/catch. I'll add a short comment explaining the ordering so it doesn't get moved back.

The early path, where list.back().first >= element, still reaches the same point, so every success path sets the flag. A test should make the insert fail, probably with a throwing allocator or a fault hook if the project has one. It should check that the element is not marked stamped afterwards. It should also check that normal attach still sets the flag with the given how value.